The wait cursor shown during slow work is handled three ways today. Two source files each carry their own private copy of the same cursor-guard class, and the recovery-code unlock sets and restores the cursor by hand with a try/catch. Unify this so every slow operation shows and clears the wait cursor the same way. The cursor must always come back, however the work ends.

This file keeps a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The comment says it covers picture loading. Another file has a word-for-word copy for key derivation. The recovery-code path in the access gate does the same job by hand with a catch-all that restores the cursor and rethrows. Three versions of one idea will drift apart, and the hand-written one is easy to break when someone edits it.

I'll move the class into a shared shell/waitcursor.h, include it in all three places, and drop the local copies. In the access gate, a scoped const WaitCursor then replaces the try/catch, which makes the QApplication include there unnecessary. That file may still use QApplication elsewhere, so that needs a look. Whether this file still needs its own QApplication include also needs a check. Overrides stack, so a guard nested inside another still balances. A test should pin down that the override cursor is cleared after the guarded call returns normally and after it throws.